Reports written from the command line do not match the ones printed from the window. Unless a school is passed on the command, the gradebook report names no school, and the criteria and progress reports never name one at all. The progress report also cannot show class averages, and the pages do not carry a page total such as "Page 2 of 7". The command-line reports should name the same saved school the window uses, still allow the command to override it, offer class averages on progress reports, and number pages with the total.

Right now `WriteReportFile` passes a school only to the gradebook report, taken straight from `options.School` as a string, so leaving it off gives an empty school. `CriteriaReport::SetSource` gets only the book. The progress options get the omit-trailing-grades and entries-as-typed settings but no school and no class-averages choice. The shared `write` lambda streams each page as soon as it is laid out, so no page can know how many pages follow. The window's print path is being changed to pass the document's school to all three reports and to honour a class-averages choice, and the command line needs to keep up with it.

I will work out the school once, before the report kinds branch. If the command names a school, that wins. If not, I fall back to `LoadProgramSettings(ProgramSettings()).SchoolName`, the school the window's reports use. For this to work, `options.School` has to become optional, so that "not given" can be told apart from "given as empty". That change, and a new `ClassAverages` field, belong in the options struct and the argument parsing, which I still need to check. Asking the user to pass the school on every run would leave the outputs out of step, which is why I am not making it required. In the `write` lambda I set `report.CountsPages`, so every report kind counts its pages before streaming them. Memory stays flat, though layout probably runs twice.

Tests should check that a run without a school uses the saved one, that an explicit school overrides it, and that the criteria and progress reports name it. They should also check that class averages appear when asked for, and that the footers read "Page N of M".